Mission 1 does not play the way it is meant to. The hero snags on things it should walk past: the door's blocking slabs stick out of the wall between RoomA and RoomC, and the torch in the corner stops the hero. The key, the power-up and the clip cannot be taken just by walking into them. The key also sits in RoomB by the guard's turn. It should instead lie in RoomA's north-west corner, far from the door. The exit should move to RoomC's north-west corner. The goal is a mission a player can finish by walking around normally.

As things stand, AddLockedDoor builds the sliding door and then adds two blocking slabs, DoorBlockA and DoorBlockC. Each reaches 40 units along z on its own side of the z = 500 plane, from 460 to 500 and from 500 to 540. The wall itself is only as thick as the wall slabs, which is probably kThick. So these blocks stand out of the wall face into both rooms. A hero sliding along that wall runs into them beside the doorway. I want each block to cover exactly the wall's plane: 500 − kThick to 500 on RoomA's side and 500 to 500 + kThick on RoomC's side. The doorway is still closed, and the wall surfaces stay flush.

The key is made under RoomA. Right now ReparentActor moves it to RoomB and places it at (1400, 20, 400), near the guard's turn. The new layout keeps it in RoomA at (−440, 20, 440), the north-west corner, far from the door. That means the reparent call and its failure check go away. There is a knock-on change in AddLightsAndItems. It finds the key with FindDescendantByName(Room("RoomB"), "Key") to give it its "Look" block. Once the key stays in RoomA, that lookup has to search RoomA. If it doesn't, it returns null and the whole step fails. The pickup script is unchanged: it still moves the DoorTrigger to (0, 50, 400) and unlocks GA5.

Picking items up is the other problem. The items have a visible block but no collision object of their own. So the hero's body has nothing to touch that would raise the pickup. For each item in the looks table I'll add a ColObj named "Pick", with type 1 and a boxMax of 25 on each axis. I take that to be a sphere a little larger than the 10-unit half-size look block. It will be active, cause and take events, and be marked, with groups and receiveGroups set to 1. I still need to confirm that group 1 is what the hero's body collides with, and that type 1 really means a sphere here. A bigger reach would make the key easy to grab by accident through a wall, so I keep it modest.

The torch uses the "ParticleAdd" material. It is only meant to be seen, but its mesh keeps kMeshSyncCollision, so it gets solid geometry. Clearing that flag on the MeshObjectActor makes the flames something the hero can walk through, and the torch still renders where it is. I'm not making the same change for other meshes; only the torch is decoration standing where the hero walks.

The exit moves from (0, 50, 1350) to (−430, 50, 1430). The ExitMark floor tile moves with it and is re-centred on the same point, spanning x −480 to −380 and z 1380 to 1480. The mission-exit id and the restart id that follows are untouched. The mission header's description of the layout needs to match: key in RoomA's north-west corner, guard and dungeon cell in RoomB, exit in RoomC's north-west corner.

Tests must follow. The door test's name and comment say the key comes from RoomB, and that should go. Its pickup step puts the hero at (1300, 30, 350), which must become a spot next to the new key, such as (−350, 30, 350). The test should still pin down two things: the door holds before the key is taken, and the hero gets through along the doorway's middle line afterwards. The library's count of named items changes too, and the expected number in that test has to be updated to what the writer now produces. A useful extra check would be that walking the hero into an item's sphere takes it.